The shader archive fuzz target has a seed corpus, but no ordinary test checks that those seeds still load. If a seed goes stale, for example by failing to parse or by falling into unknown-chunk handling, the fuzzer quietly starts from a weaker place and nobody notices. I want the regular test suite to load every seed the way a file from disk would be loaded. Each one should come back as a shader or a pass without any "unknown" log output, and the test should confirm the expected number of seeds exists.

The shader flag tests already round-trip the current chunk format in memory, for example in CurrentChunkRoundTrip. Nothing exercises the fuzz corpus under fuzz/corpus/PlugShaderArchiveFuzz, though, and that corpus holds older chunk images too. Those older images only stay meaningful if the archive loader still accepts them. The fuzzer accepts any input, so it never reports that a seed has stopped parsing cleanly. The check has to sit in the normal suite.

I'll iterate the corpus folder under ENGINE_TEST_SOURCE_DIR with std::filesystem::directory_iterator. Each file gets read whole into a CClassicBufferMemory, rewound, and fed to LoadNodFromMemoryBuffer. That is the same path a real file load takes, which is better than hand-building chunk readers in the test. The result goes into a CMwNodRef so it gets released. The seeds are a mix of shaders and passes, so the type check accepts CPlugShader::s_ClassId or class id 0x09067000. I'm treating that id as the pass class and should confirm it before relying on it. A CLogWatch scoped per file catches any log line containing "nknown", which covers both capitalisations of unknown-chunk or unknown-class messages. SCOPED_TRACE with the filename tells me which seed failed.

Directory iteration order is unspecified, but every seed is checked on its own, so order doesn't matter. A deleted or missing seed would still pass the loop, so I count the seeds and expect 19. That also forces whoever adds a seed to update the test on purpose. I need to include the core test support header for CLogWatch, and add <filesystem>.